While editing with an offline frame rate, pictures kept in the feedback cache can come from an older version of the show's files. After an edited file is reopened successfully, those stale pictures can still be shown. Any opening that reads a file in a different version from the last good one should drop the cached pictures and never show them.

Today `keep_trial` merges what an opening read into `good`. Its rule is that a read file, a new file, or a changed stamp replaces the held entry. `edit_files_commit` calls it only when the opening was not served from the good versions. Neither function tells the caller whether anything actually differed, so `try_open` has no way to know that cached feedback pictures are out of date. I will have `keep_trial` compute a flag while it walks `trial`. The flag is set for a file already in `good` when its stamp differs, or when both the held and the new entry were really read and their bytes differ. Stamp-only queries hold no new bytes, so I compare bytes only when both sides were read. Files missing from `good` are not counted, so a first opening reports nothing changed.

`edit_files_commit` returns that flag, and 0 for a fallback opening. I also update the header comment. In `try_open`, a change clears the feedback cache. If a feedback snapshot had been restored, it also releases the generation and retries the opening. Tests should cover three cases: an edited file's stamp or bytes report 1; an unchanged stamp-only lookup reports 0; a fallback commit reports 0.